Long multi-part runs in the program show a progress bar that restarts for every section. This affects the almanac with its bodies, conjunction pairs, eclipses, seasons and moon phases, and it affects integrating an element file object by object. The bar jumps back to zero, and the label flickers between dates and inner captions, so the user cannot tell how far the whole job has got. The wanted outcome is one bar that rises once from 0 to 100 % over the whole run and never goes back. Its label should name the current section, for example "Konjunktionen: Mars/Jupiter". The cancel button must keep working throughout.

Today each piece of work drives the installed ProgressReporter itself. The batch integration opens its own ProgressSession with 100 steps and calls SetLabel with the object's name. Then the table output runs with no progress at all. In the almanac, ShowLabel sets whatever label a section wants. The search code inside a section may also open sessions, step and set dates as labels. Every one of these restarts or relabels the same bar, so there is never a single view of the run. Making each caller smarter would not fix this, because inner code keeps talking to CurrentProgress() without knowing it is part of something bigger.

So I am adding a reporter, TRunProgress, that installs itself in place of the previous one for its lifetime and restores it on destruction. It keeps previous_ and also outer_, the reporter it draws on. The run declares its passes as relative shares, and starts_ and total_ turn pass index plus fraction into work done. That work maps to a percent that only moves forward. Inner Begin, SetLabel and End calls become no-ops. Visible() returns false so that code inside a pass skips its own display. Step and ProcessEvents still pump events, throttled to every 20 ms and at every move of the bar, so that cancel remains responsive. On edge cases: empty shares give one pass of share 1, negative shares count as 0, and Done clamps to 0..1 and ignores NaN. A zero total also needs care.

Callers have to change too. The batch run takes shares of 9 for the objects and 1 for the output, and the almanac weights body searches, pairs, eclipse years and calendar sections. The body, conjunction and eclipse section functions gain a done callback or a progress pointer. Tests should pin down that Percent is monotone across passes, that inner sessions and labels leave the bar and label alone, that Finish gives 100, and that the previous reporter is restored after the run.